Format display names are reachable through three routes: the Chaines string module (whose body lives in the format table code), static and member helpers on the card file class, and the formats module itself. I want a single home for format names in the formats module, so that callers stop depending on the strings module or the card file class just to get a format's name.

Today the recovery reader checks a saved copy's format letter with Chaines::NomFormat. That function is declared in the strings header but defined in the format table source, where it only forwards to Formats::Nom. TFichierX::NomFormat adds a fallback to the letter itself, and NomFormatFichier wraps that. The indirection ties the strings module to formats, and gives two names for what is almost the same lookup. So I am dropping Chaines::NomFormat and the TFichierX helpers. I am adding Formats::NomFormat, which holds the letter fallback, next to Formats::Nom.

In the recovery file the check has to stay strict. An unknown format letter must still make LireDescription return false. So I call Formats::Nom, which returns empty for an unknown letter, and not the fallback variant, which never returns empty. This file now includes formats/table.h in place of resources/chaines.h. The other callers need the same switch: the properties dialog, the open/save filters and the tests. The tests should pin that Formats::NomFormat returns "Cardfile" for 'c' and "z" for an unknown 'z'.